The score panel currently holds two unrelated things at once: the hand's state (score, clock, tile count, words scored, and the scoring values each game sets in its constructor) and how the read-out looks (which lines show, their format strings, the font and the rectangle). Game logic, stock/waste penalties and smart stars all reach into the panel's drawing object to change the score. We want the hand's scoring state kept apart from the widget that displays it, so scoring can be read and tested without a drawing object. The panel should draw whatever hand it is given.

Today CScorePanel is one class that does everything. It has SetRect, Rect and Draw, and it also has AddWordScore, AddWordPoints, AddTimeBonus, AddSpeedBonus and WordScore. Its fields are score, wordsScored, clockValue, clockStep and tileCount, plus the scoring values (gameAmount1, penaltyPoints, recyclePenalty, playPenalty, secondsFactor and the rest). Next to those sit the display fields: showScore, showTime, showTiles, formatBits, the three format ids and widestScore. So CGame::OnTimer steps m_scorePanel.clockValue. CStockWaste and CSmartStars subtract penalties straight from the panel. DescribeBase and GetScore read the score from the panel too. The need comes from this mixing. Code that only keeps score has to go through a drawing object that owns a font and a RECT.

My plan is to move the hand state into a plain struct, CHandScore. It holds the scoring methods, the counters, clockStep and the scoring values, with their current defaults unchanged. CScorePanel keeps only the rectangle, the font, the show flags, formatBits, the format ids, widestScore and the time-hidden flag. Its Draw then takes a const CHandScore& and reads hand.score, hand.clockValue and hand.tileCount for the three lines. The code offers a quicker path: leave the fields where they are and only add an accessor. That would keep the coupling, though, and the tests would still need a panel just to check scores. A struct passed to Draw keeps the panel a pure view. CGame owns the struct as m_hand and gives access through Hand().

There is one cross-dependency to handle. ApplyTimerOption decides showTime from clockStep < 0, so that a count-down always shows. clockStep now lives in the hand, so ApplyTimerOption has to take the hand as a parameter. OnSettingsChanged passes m_hand. I also drop the LineCount declaration from the panel's private part.

Every caller needs updating. DrawScorePanel passes m_hand. OnTimer and OnGameOver use m_hand and call DrawScorePanel instead of calling Draw directly. GetScore and DescribeBase read from m_hand. The penalties in CStockWaste::Turn, PlayWasteOnto and CSmartStars::Use go through m_game.Hand(). In CAvalanche's constructor, clockValue, clockStep and secondsFactor move to m_hand, while timeFormatId, showScore and showTime stay on the panel. Its OnGameOver calls m_hand.AddTimeBonus(). Other games' constructors that set scoring values on m_scorePanel probably need the same split, so I should search for every m_scorePanel use. CGame should declare m_hand before m_scorePanel so the hand exists whenever the panel is used.

For tests, the font-fitting test builds a default CHandScore and passes it to each Draw call. It still checks that the tight panel's font is smaller than the roomy one and that "Score: -883355" fits. An unplaced panel should still draw nothing and leave its font null. It would also help to pin down the scoring methods on a bare CHandScore, with no panel at all. AddSpeedBonus should add nothing when no word was scored, and AddTimeBonus should ignore a clock that is not positive.